Several capture test files each define their own identical `drain` helper (reads everything left in a quorel_ring) and `events` helper (pops every queued quorel_event from a CaptureBuffers). The copies can drift apart. There should be one shared definition that each test uses instead of its own.

In this test file, `drain` sizes a vector to `quorel_ring_capacity`, then shrinks it to whatever `quorel_ring_read` returns. `events` pops from `buffers.events()` until `quorel_event_queue_pop` fails. At least one other capture test has a byte-for-byte copy of both. I'll move them into a small shared test header, ring_contents.h, inside a `testing` namespace under `quorel`. Each test then includes it and pulls the names in with `using testing::drain` and `using testing::events`, so call sites stay as they are. That is less churn than qualifying every call.

The shared versions must behave exactly like the copies. `drain` must still cap its read at the ring's capacity and return only the samples actually read. `events` must still return events in pop order. The header also needs the ring, event-queue, CaptureBuffers and vector includes, and the helpers should probably be inline so that several test files can include it without duplicate-symbol link errors. I should also check for other test files with the same local copies. These helpers only support tests, so the existing tests passing unchanged is the check that nothing moved.